The relation extractor, along with the keyword, summary and symbol code, hands plain text straight to the regex engine's `finditer`, `search` and `match`. It never states that the input is already-decoded, valid UTF-8. Callers of the regex API should mark text as known-valid so the engine can rely on that promise and the contract is explicit.

Right now `relations_of` calls `finditer` with the raw `std::string_view` for each relation regex and for `kMention`, and `search` with it for `kXamlClass`. The regex API now appears to want a `re::Valid` wrapper that asserts the bytes are valid UTF-8. The text reaching this function is decoded text, so wrapping it at each call site, as `re::Valid(text)`, states that fact without re-validating. I prefer that to a validating constructor, which would add a pass over every file and would probably need error handling that none of these paths wants. The `has(text, ...)` pre-checks stay the same and still take the plain view.

The same wrapping has to go into the keyword/summary code and the symbol extractors, and each header should say that its text is valid UTF-8 so the promise is documented where callers see it. A test should check that extraction on non-ASCII content, such as an import of a path with accented characters, still gives the same edges and that group boundaries land on character edges.